The German layout check still tolerates two known flaws. The data items dialog hides some tabs behind scroll arrows, and the measurement settings condition choice is a pixel too narrow for its longest entry. The check also cannot see a tab that runs past the end of its bar, because it only compares each tab's text with that tab's own width. It covers only one model and one measurement type, although the tab rows differ between them. Standard buttons such as Cancel may still show the toolkit's English. The check should catch all of this and pass with no exceptions left.

Today `Misfits` walks every tab bar and reports a tab whose text plus padding needs more than `tabRect(i).width()`. A bar that scrolls its tabs behind arrows still gives each tab enough width, so the tab passes even when it sits past the bar's visible end. That is why the data items tab row had to go into `kKnownMisfits` instead of failing. I am adding a second test per tab: if `bar->rect()` does not contain `tabRect(i)`, the tab is cut off whatever room it was given. I key it as "<window>: tab <text>" so it cannot collide with the width entry for the same text, and the message gives the tab's right edge and the bar's last pixel.

With the data items dialog now laying out every tab whole, with no scroll buttons and no eliding, its entry can leave the list. The condition choice entry goes as well. I am assuming the widening of that combo box is done elsewhere in this set of changes, and I still need to confirm it. That empties `kKnownMisfits`, so any new misfit fails outright. I keep the empty set rather than deleting it, so future tolerated cases have a place to go.

`dataItemsDialog` currently builds the dialog only for model 1234 with the default measurement type. The tab rows depend on both, so I am making it data-driven over reflection and irradiance on 1234 and reflection on 1235. The tests elsewhere treat 1235 as the reflection-only model. `MeasurementTypeSel` is set through `settings.measurement.InForce()` before the dialog is built. I also require at least two tabs. Otherwise the loop over indices from 1 would do nothing and a broken tab row would pass silently.

Last, standard buttons should now take the library's text instead of Qt's English. In the measurement settings dialog I look up the button named `ctl_2` and expect "Abbrechen". This assumes `ctl_2` is the Cancel button there, which I should check against the dialog's naming. A plain text check cannot see this, because "Cancel" fits its button, so it needs its own assertion. The test should pin down three things: no tab ends outside its bar, no known misfits remain for any model or type, and Cancel reads German.